The main window source, like several others in the project, is not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early where everything would fit on fewer lines. Wrapping styles differ from one call to the next. A formatting check over this file would report many differences, and any real edit here picks up unrelated whitespace churn. I want the file to match the project's automatic formatting exactly, with no change in behaviour, so future diffs show only meaningful edits.

The main window code builds menus, the main toolbar and the side panel, runs the startup sequence, saves options on close, opens help pages and rebuilds the Window menu. All of it works. The problem is purely layout. Several lines exceed the roughly 100-column width the rest of the code respects. Examples are the `optionsPath` declarations in `runStartupSequence` and `FormClose`, the `Colors::LoadColors` call, the `About Quillmere` action, the `offlinePage_` tab and the ternary that builds the numbered Window menu text. Other calls, such as several `addToolButton` invocations, wrap earlier than needed and leave arguments on a second line that would have fit on the first.

Matching sibling sources probably go out in the same pass. There, argument lists get repacked to fill the width, a long `QMessageBox` construction gets reflowed, and an include pair is put into sorted order. I want the whole tree to come out of one formatter run, not a scattering of manual touch-ups. If this file stays out of step, every later change here will drag reformatting noise along with it.

I am letting the formatter's bin-packing decide every break rather than hand-wrapping lines to look tidy. The code already points both ways: some call sites put one logical group per line, others pack arguments greedily. The only rule that stays stable over time is the mechanical one. So long calls break after the opening parenthesis when the first argument will not fit, as in the nested `TextFile::resolveNoCase` calls for the `Bmps` and `Help` folders. Short argument lists fill each line up to the limit. Long boolean and ternary expressions move onto a continuation line after the `=` or align under the condition. The chained `->setObjectName` call in `createMenus` breaks before the arrow.

The edge cases are about meaning, not look. String literals must not be split or altered, and the long "Switch Between using the Current Page Window or Create a New Window" hint stays one literal. The order of arguments to `addToolButton`, including the empty icon name and the null slot pointers, has to be untouched. The nested `QUrl::fromLocalFile(...).toString()` for `Globals.StartPage` is the case to watch. Its `.toString()` must still apply to the `QUrl` result and not move inside the inner call. The ternary for `text` must keep the `&` accelerator only on the branch where `number < 10`.

Other sources need the same treatment in this pass: the tab bar, the child window toolbar table, the web control and the text file reader. Include ordering is also part of the style, so any out-of-order include block gets sorted. Any remaining source files probably still need a look under the same configuration, so that nothing is left half-converted.

There is no behaviour to test, so verification is mechanical. The project must still build without warnings. Running the formatter again over these files must produce no further changes, which pins down that the result is stable and not a one-off hand edit. A quick launch should confirm that the toolbar captions and hints, the side panel tabs and the numbered Window menu entries look exactly as before.